When the waste bin is emptied, an item is deleted by its path alone. If the file or folder at that path has been replaced since the scan, something else gets deleted. Deletion should touch only the object the scan recorded. Afterwards the report should learn which folders now show stale contents, so it can update them.

Today `performDeletion` hands `collectedPaths()` to the deleter, and `finishDeletion` pairs outcomes with items by position and path. Nothing checks that a path still leads to the object the tree recorded. The fix is to send each item with the tree's `identity` for its id. An item the tree can't identify never reaches the deleter; it fails in place with a message telling the user to scan again. I keep bin order so the positional pairing still holds, and any extra outcomes from the deleter go at the end.

Items left alone because their path now leads to a different object mean the tree is out of date in those folders. The report needs to hear about that. In this interface I add `ItemsChangedCallback`, which carries absolute folder paths, and `setOnItemsChanged`. I give the setter an empty default body so that other `ReportHandle` implementations still compile. The Qt handle overrides it and stores the callback. Tests should pin three things. An unidentified item is failed and kept, not deleted. Outcomes stay aligned when some requests are held back. Mismatched items report their folders through the callback.